Test waits carry their own time limits, scattered through the suites (20 seconds here, 5 there, 40 or 30 elsewhere), and each helper chooses its own. These limits should go, so that every test waiting on a condition uses the same shared limit. That keeps slow machines from failing some tests and not others, and keeps one place to tune.

In the template chooser test, the dialog waits twice with testing_support::wait_until and an explicit 20000: first for the view to stop being busy, then for the dialog to stop being modal after the simulated click. Other suites pass 5000, 10000, 15000ms, 30s or 40000ms. Some keep private wait_until copies that each poll at their own interval. The numbers are chosen ad hoc, and nothing ties them together. A test that is slow on a loaded machine fails because its own number was the small one.

I am dropping the per-call limit at both waits, so they fall back to the shared default in testing_support. The other suites are moving to that default or to testing_support::eventually. I am deliberately keeping the 300 ms wait on a false condition. It measures an absence, not a condition that comes true, so it needs an explicit span. I still need to confirm that wait_until's default is long enough for a WebView to load. The test should still flag a timeout and end the dialog with wxID_CANCEL if the dialog never closes.